Asking for a simulated camera of a model this library never takes in goes wrong in every front end. From the API, such a camera is still plugged onto the simulated bus, where it sits unseen and is counted as success. HALVEX_SIMULATE prints only a bare "not supported" for it. The capture app says "cannot simulate" with no reason, and the INDI driver gives a generic hint. I want these requests refused without plugging anything. Each refused item should be named with its reason, followed by the models that can actually be simulated. The capture app's Simulate menu should offer exactly those models.

Today `CamRegistry::init` reads HALVEX_SIMULATE with `parseSimulateList`. It skips any item whose product id fails `camSupported` for the sim vendor id and prints "product id 0x%04X is not supported". Items it cannot parse get a separate "cannot read '%s'" line. `PlugSimulatedCameras` checks nothing: it plugs every parsed item onto `SimBus` and returns -2 only when parsing failed. So a camera the buses will never report is plugged, stays invisible, and still counts as plugged. Elsewhere, the capture app keeps its own hard-coded `kSimulatedModels` array and filters it against `camSupported` with a literal 0x0547. The INDI simulator answers a failed plug with a fixed example message.

The root problem is that "will this simulated camera ever arrive" has no single answer in the code. I want one helper, `neverArrives(productId)`, in the anonymous namespace. It returns an empty string when the camera would arrive. Otherwise it returns a reason that distinguishes two cases. If `_has_model` rejects the id, the reason is "no camera model has product id 0x….". If the model exists but is missing from the support table, the reason is "this library does not take cameras of this model (product id 0x….)". The name `_has_model` is unclear to me, but it is the existing check for whether a class carries that id.

On top of that helper I'll expose three functions in the registry header. `simulatableModels()` walks `simClassNames()` in class-table order and keeps each class whose product id is non-negative and arrives. `simulatableModelList()` joins those names with ", ". `simulateListProblems(list)` returns one message per item that never arrives, quoting the item's text, followed by one message per unreadable token: "'x' is not a model name or product id". Deriving the model list from the class table is better than keeping the GUI array. That array duplicates knowledge and can drift. It also hard-codes the vendor id, where `kSimVendorId` belongs.

For HALVEX_SIMULATE, init keeps plugging only items that arrive. It then prints each problem, and if there were any, one line listing the models that can be simulated. This parses the list twice, which is cheap and keeps the message wording in one function. `PlugSimulatedCameras` changes to skip items that never arrive, flag them, and return -2 whenever anything was unreadable or refused. Valid items in the same list are still plugged. A mixed list therefore reports an error but leaves only cameras that do arrive on the bus.

Other callers change to match. The capture app builds its Simulate menu from `simulatableModels()` and drops the array. On a negative return it prints each problem plus the model list. The INDI driver puts the first problem, or the quoted item if there is none, into its alert together with the model list. It passes the already-shortened echo so the message stays bounded.

Tests should fix the exact messages and their order: refused items in list order, then unreadable ones. The mixed list "VAh200C1, VAh131M1,0xAC11:0x0100,bogus,0xD002" exercises both reasons plus an unreadable token, and a fully valid list should produce no problems. Known non-arriving models such as VAh131M1 and V3h5MC1 must be absent from the list. `PlugSimulatedCameras` should return -2 for them while plugging only VAh200C1. Every offered model should actually arrive and raise `DeviceCount`. Finally, HALVEX_SIMULATE should print the reasons and the model list and leave a single key on the bus.